The study window's Report… dialog lets me fill in the project, client and author lines of the report's title block. It gives no way to name the engineer responsible for the study. A report of this kind is normally signed off by a licensed engineer, and the name and licence number should appear in the report's Scope section. I want a field for this in the Report… dialog only, not in Labels…. Whatever is typed should be trimmed, printed in the Scope, and offered again the next time. When the field is left empty, the report should say so plainly.

Today the study window's export dialog, TStudyExport, builds a StudyExportChoice. For the report, that choice carries the rows to take, the project, client and author lines, and the labels' standard and the assessment date. The report options already have a place for the title block. I am now giving the report a Scope section, with the batch tool's report taking an engineer. The GUI has no way to supply that engineer, so a report printed from the study window can never name who is responsible. That is the gap.

The natural home is beside the existing title-block fields. I add an engineer string to StudyExportChoice and a matching engineer to StudyReportOptions; the options document it as name and licence as typed, empty meaning not named. In the dialog, the edit goes in the same form as the labels' standard. That form is shared between labels and report, so I create the edit only when choice.report is set, as the project, client and author edits already are. Choice() reads it only on the report branch and trims it like the others. I considered folding the engineer into the author line. But the author belongs to the title block on every page, while the engineer belongs in the Scope with a licence number, and the batch report treats them separately. So it gets its own field and object name, "EngineerEdit", with a "Name, licence" placeholder.

The study window has to carry the value through. The engineer goes into the offer passed to the dialog so it is offered again, and from the answer into the report options for both Report… and Print report…. That wiring lives in the study window's code, which I still need to check follows the same path the client uses.

There are a few edge cases. Whitespace around the typed name must be dropped, so "  R. Ortiz, P.E. 48213 " comes back without padding. For labels the edit does not exist, so Choice() must not touch it and the engineer stays empty. If the second run's answer leaves the engineer empty, the Scope must still be written and say "Engineer: not named." rather than omit the line. The Scope and the data sections now come before the one-line diagram pages. The diagram test that pinned the diagram to page 1 therefore has to relax to "at least 1".

For the tests in this file I reshape the first export answer to include the engineer as the last field. The printed report must contain "Scope Study: study, report of " and "Engineer: R. Ortiz, P.E. 48213.". On the following Print report…, the offer's engineer must be the one given before, which proves it is remembered. The printed text must read "Engineer: not named." since that answer leaves it blank.

The dialog test should check that EngineerEdit exists exactly when the dialog is for a report. It should then type a padded name and verify that choice.engineer comes back trimmed for the report and empty for labels. Together these pin the field's scope, the trimming, the carrying into the Scope, and its recall across runs.